There is no way to stop a long command once it has started. An SMS table write or read, a settings write, a clear or a factory reset can only be left to finish or time out. Worse, starting another command, closing the port or quitting the program cuts off whatever is running without warning, and it can leave the unit half written. Closing the window also throws away unsaved edits on the settings and SMS pages without asking. I want a visible Stop control that Esc also triggers while a command runs. I want a question before a running command is displaced or edited work is lost. When a command is cut short, the box that reports it should say what the unit now holds.

Right now the main window forwards each click straight to PageActions. btn_opencomClick calls openOrClosePort whenever actions and com are set, and a new command simply replaces the one under way, which the engine reports as Replaced. The window has no idea whether something is running, because its Commands struct carries only the actions, the Tcomtest and the profile and CSV callbacks. It has no handle on the engine itself. So it cannot ask what operation runs, it cannot stop it, and it cannot warn the user. The engine is gaining a stop(Result) and a Stopped result. The window needs a pointer to it, so I add an engine field (a tmonitor) to Commands. The Configurator fills it from m->engine->engine.

For the stop itself, I put a Stop button in the status bar next to the transfer bar. Its shortcut is Esc and it has no focus, and it is shown only while a command runs, so Esc does nothing at other times. To know when to show it, the window needs a started(Operation) override alongside stepped and ended. stopButton() exposes the button for tests, and stopClick() is the slot it calls. I considered letting the engine own the button's visibility. But the window already observes the engine and owns the bar, so keeping it here is simpler.

Asking before displacing a command goes through mayReplaceRunning(next, how). It returns true when nothing runs. Otherwise it asks with No as the default, using runningText() for the wording, for example "The SMS table write is running (entry 34 of 64)." If the user agrees, it stops the command and reports its end. For closing the port, only commands that change the unit are worth a question: SettingsWrite, SmsWrite, SmsClear and FactoryReset. A read is still stopped with Result::Stopped before the port closes, because the port going away under it would otherwise end it in a muddled way. m_replacing marks a stop the window made for itself, so ended() can tell a replacement from a real end.

Lost edits need counting. SettingsPage and SmsPage emit edited, and I count those per page. A write, a read or a profile load or save "keeps" the count. settingsEdited() and smsEdited() compare the edit count with the kept count. I snapshot the counts when a command starts, because an edit made while a write is in flight should not be treated as taken up. mayLoseWork(question) backs closeEvent and the Exit action. Exit calls a new quit callback that falls back to QCoreApplication::quit, so tests can swap it out. pagesKept() lets the Configurator mark the pages clean after profile work.

The end boxes need better words. The engine has none of its own for a stop. The Configurator installs setEndWording with endText(outcome), which says how the command ended and, when the unit was left other than asked, what it now holds. clearVersionLabels() runs from onLineGone before the port closes, so the labels are cleared before the box appears. After a factory reset the unit confirms, readBackAfterReset reads the settings and then the SMS table back, and m_readBack tracks which stage is running.

Tests should check these points. Stop ends each operation at once with the right Result and last step. Nothing more is sent after a stop, and the engine's operation returns to None. Esc does nothing when no command runs. Declining the question leaves the running command untouched. Closing the port during a read stops it without asking. Closing the window with unsaved edits asks first, and a profile save clears that state.